The test suite checks several behaviours more than once in separate tests, which makes it slower to read and maintain. I want a leaner suite where each behaviour is pinned in one place. Here, the standalone check of how minute and second are read should go, without losing real coverage.

Today the readings tests include one that sets the runtime's time of day to three moments (14:07:09, midnight and 23:59:59) and checks that pGetMinSec returns that minute and second. It then advances the runtime by 3601000 ms and expects the clock to read "01:00:00". Right after it, samplesOver ticks second by second and records each sample as "time source level elapsed". Those sample tests probably already rely on the minute and second that the tick reads, so the separate test adds little. I still need to confirm that pGetMinSec is really reached through them, and that the clock's own advancing is pinned elsewhere.

This fits the same cleanup in other test files. There, the double-click hide is folded into the startup toggle test, and the unknown close reasons join the shutdown test. Overlapping tests are dropped there too: the popup-menu toggle, the first-start defaults, the deferred calls and the control arrays. After removing this test, the remaining readings and sampling tests should still pass. If the midnight and 23:59:59 cases turn out to be covered nowhere else, I should note it rather than lose them quietly.